The packaging verification command in the Library menu still shows its error report through a report method on the application class itself. Report display is moving into its own tool object. This command should open the report the same way the other commands now do, so that the older report method on the application class can go.

Right now lib_verifypackagings runs verifypackagings into an ostringstream. When counts.errors is nonzero it calls the application's own showreport with PACKAGINGERRORS, the report text, no selector, no extension and 1. Otherwise it shows NOPACKAGINGERRORS in an errbox. Report display is being split out of TAVIAPP into a report viewer under the tools folder. The graph batch verify, device compile and model compile commands are switching to reportviewer->showreport, and the output module is switching to module.reports(). So this call is one of the callers that still needs moving. I could leave a forwarding showreport on TAVIAPP, but that keeps the old path alive, and the aim is probably to remove it.

The fix is to include the tavireportviewer header and call reportviewer->showreport with the same arguments. The error and no-error branches stay exactly as they are, and the return value is still counts.errors. I still need to check that reportviewer is always set up before any library command can run, because a null pointer here would crash. A test should check that a design with packaging errors opens the report with the PACKAGINGERRORS title and the full report text. A clean design should still give only the NOPACKAGINGERRORS box.